Every database page hand-rolls its own check for "Alt plus a letter triggers this action" and its own test for an Alt keypress in the event filter, each written a little differently. On the parts page it is repeated for the search tab and the new-part tab. Alt commands should behave the same on every page, with the shortcut table for each page read at a glance, so that adding or changing a shortcut cannot quietly drift from the others.

PartsPage::pageKey works out a local alt flag from an exact Qt::AltModifier comparison. On TabSearch it triggers plPartSearch->ActionSearch for Alt+S and ActionClear for Alt+L. On tsPartNew it triggers ActionDbPartPost for Alt+P. F2 and the double-click key come first and stay as they are. The eventFilter repeats the KeyPress-with-exactly-Alt test to swallow Alt letters aimed at a QLineEdit. The same checks appear in the alternate parts, assemblies, global settings, manufacturers, defaults and list pages, and in the search panel, so I am moving them into PageControls as altCommand, which takes a key-to-action list, and isAltKeyPress, and switching every caller over.

I want a table helper instead of a keyed switch because the alternate parts page needs per-key actions that can be null depending on inPanel. So the helper matches on exact Alt, triggers the action for the matching key, and returns false when that entry's action is null or no key matches. Behaviour on this page must not change. On the search tab, an unmatched key used to fall through to the final false, and returning altCommand's result gives the same. The tsPartNew branch now catches every key on that tab, but non-Alt+P keys still return false. TabEdit with F2 is still handled before it. I should check that this file sees the PageControls header. A test should pin down a few cases: Alt+S and Alt+L on the search tab, Alt+P only on the new-part tab, Alt+Shift+S doing nothing, and an Alt letter typed into a line edit being eaten.